Some ordinary words in old dates are being read as numbers. "entrent" (as in "entrent aoust") comes out as "en" plus "trente", "Ons" (our) comes out as "onze", and "Tiphaine" is also wrongly taken for a number. These must be treated as plain words. Otherwise the dates that contain them are parsed wrong.

There are two separate causes. First, numberWord looks a folded key up in the lexicon's words map and returns any number entry it finds there. That map seems to also hold stems, so "ons" hits the "onze" entry even though the ending is missing. I will make numberWord accept a key only if lex.numberPieces contains it, meaning the number is written out ending and all. Second, split reads "en" at position 0 as "een" folded alike, so "entrent" splits into "en" and "trente". Only a joiner between two pieces makes sense, so split should skip a joiner at position 0.

isUnknown currently uses numberWord to decide whether a token is a known word. The stricter numberWord would turn "ons" into an unknown word. So isUnknown should check lex.words.contains for both whole and folded, which keeps "ons" recognised as a word while no longer reading it as a number. The near-miss test should add "entrent", "Ons" and "Tiphaine" and expect no value for each. The existing Middle Dutch cases with an inner "en", such as "vierenveertich", must still pass. "Tiphaine" probably fails through one of these same paths, but I still need to check which one.